When a model references a file that does not exist, such as an OBJ whose material library is missing, the conversion still succeeds. Its up-to-date record only covers files the encoder actually read. If the missing file is added later, the batch run sees nothing changed and skips the model, so its output stays stale. Adding a previously missing file should make the model convert again.

Today EncoderOutputParser::filesRead collects the encoder's "Read file: <hex>" lines. It hex-decodes each capture and turns it into a path with QFile::decodeName. ConversionStamp::ofConversion then stores an MD5 for each of those paths in filesRead. A file the model names but the encoder could not find never reaches the stamp, so its later appearance goes unnoticed. The encoder probably already reports such files on "Missing file: <hex>" lines, or has to be made to. I'll parse them the same way. Rather than copy the read-line loop, I'll pull the global-match-and-decode into a shared helper, pathsOf. That leaves filesRead and the new filesMissing each as just a multiline anchored regex that tolerates a trailing \r.

Missing paths go into the stamp's filesRead map with an empty digest, and their paths are made relative to the model's folder like the others. A file saved there later hashes to something non-empty, so the comparison fails and the model reconverts. That avoids a second map or a new JSON field. ofConversion gains a filesMissing parameter, so its callers need updating. There are no digests to take for missing paths, so they cannot make it return false. A test should convert an OBJ whose mtllib is absent, add the library, and expect "converted" rather than "skipped".